Today the settlement window tells me how my bets came out for one memo, but nothing keeps those results once I close it. I can't see how I've done over a month or a year, or by bet type or racecourse. I want a 収支台帳 (ledger) item in the Tool menu. It should open a non-modal window of running totals, and opening it twice should reuse the same window. F1 should still bring up help, and settlement should be able to record its bets into the ledger. The ledger file must live outside the race data folder.

The main window's Tool menu today offers settlement among its tools, and the main-window test fixture cleans up Frm_Special, Frm_Result and Frm_Settle top-level windows in TearDown. There is nowhere that remembers settled bets, so totals by period, type or place aren't possible. The ledger itself gets its own code and tests. A Ledger class backed by a SQLite file, a Frm_Ledger window with Cmb_Year and Grd_Ledger, and a record command that puts a Cmd_Record button on the settlement window. What this test file must do is pin down how the main window wires all of it together.

I'll follow the shape of the existing settlement test, since that is the pattern the menu already uses. There is a named QAction in Tool, triggering it twice gives the same window through an accessor (ledgerWindow(), like settleWindow()), the window is not modal, and F1 on its grid opens the shared help window from memoCommands(). I could reach the window by scanning top-level widgets instead, but an accessor matches the existing pattern and makes the "opens once" check direct. Frm_Ledger also has to join the TearDown cleanup list, or a leftover ledger window would leak into the next test. That means including ledger/Frm_Ledger.h, and QFileInfo for the existence check. I'll also move QTableWidget into its alphabetical place in the include list while I'm there.

The edge that matters most is where the database goes. The ledger path is set through SetLedgerPath, so the test points it at a temp "home" directory. After opening the window it asserts the SQLite file exists there and that no file with "ledger" in its name appeared in the data directory. That guards against writing bookkeeping files into the race-data folder. The test must reset SetLedgerPath({}) at the end so other tests don't inherit the temp path. Opening the window probably creates the file, which is what makes the existence check meaningful. That still needs a look in Frm_Ledger::Show.

Finally the test should prove the two features are joined at the app level. Once the ledger exists, triggering Settle from the main window must give a settlement window carrying a Cmd_Record button. The record test constructs Frm_Settle directly and adds the command itself, so only this test catches the main window forgetting to attach it. The action's text should be checked as 収支台帳, matching the ledger window's title.